Today, once enough wrong sign-ins pile up within the window, the dashboard answers every attempt with "locked", even the owner's correct credentials. Anyone who fails on purpose can keep the owner out. Each locked attempt also writes its own log line, so a flood of attempts floods the log. The right credentials should always get in, only wrong attempts should be turned away, and the log should get one line per lock rather than one per attempt.

Right now `SignIn::Attempt` takes `mu_`, drops failures older than `kWindow`, and if `kMaxFailures` or more remain it returns `kLocked` without looking at the credentials. Only after that does it compare username and password. So the lock applies to the owner as much as to anyone guessing, and `API::Login` logs "too many failures, next try in N s" on every locked answer.

I will do both constant-time comparisons first, outside the lock, and return `kAccepted` at once when both match. Only wrong attempts reach the failure bookkeeping. Both fields are still compared every time, so the timing promise holds. Doing the comparisons earlier also keeps them out of the critical section. Keeping the check order and just exempting right credentials inside the locked branch would give the same behaviour, but it would be more tangled. An accepted attempt leaves `failures_` alone, so someone guessing cannot wait for the owner to clear the count. `retry_after_s` now means the time until wrong attempts count again, and the header comment has to say so.

For logging I add a `locked_` flag and a `lock_began` field in `Result`. The first locked answer sets `locked_` and reports the lock as begun. Any refused attempt that gets counted clears the flag, so a later re-lock reports as new. `Login` logs only when `lock_began` is set. While I'm editing this I'll move to the project `Mutex` with `GUARDED_BY` annotations.

Tests should pin down several things:
- the right credentials are accepted mid-lock;
- locked wrong attempts do not count;
- `lock_began` is true only on the first locked answer;
- a re-lock reports begun again;
- at the API level, repeated 429s come with a message and `retryAfter`, and the owner still gets 200.